Today a batch's rows show up only when the whole batch has ended, so the window stays empty until every file is done. Each file's row should appear as soon as that file finishes, placed among the others in drop order. When a batch is stopped, the files it never started should not be lost. It should be possible to continue with them later (continueRemaining, callable from the UI), and their rows should follow the rows already shown.

Right now the view model publishes rows all at once when a batch ends uncancelled or stopped. Until then it only counts finished files. The test of a multi-batch drop expects a single rows-inserted signal for the last batch. The stop test checks that only the files in hand started, and that the totals count two files. The two files that were never started are just reported by unprocessedCount, and nothing can pick them up afterwards.

My plan is for the service to hand out each row through a callback as it finishes, together with its place in the batch. Once a stopped batch ends, the service also reports the URLs it never started. The view model posts both to the GUI thread the same way progress is posted. Each row is inserted at its sorted place, and a continued batch is offset past the last place already shown. I'm choosing per-row insertion over re-emitting the whole list each time because the list model only needs to insert the new row, and drop order stays correct even when the tools finish out of order. Clearing results or opening new files has to reset the stored places and the remaining list.

For the first test, the rows-inserted count becomes 3, one per file as it finishes. The stop test keeps its checks on the stopped state. It then calls continueRemaining and waits for processing to end. The rows should be the two in-hand graphics followed by the two untouched files in drop order. unprocessedCount should drop to 0, and a second continueRemaining should return false. The final check for leftover files should cover all four outputs.